When several servers start against the same new database at once, for example several processes sharing one PostgreSQL or a restart that overlaps the old process, the schema setup races. One server can fail because another has just created the tables it is about to create. All servers that start together should reach the same schema without errors, and that schema should then accept and return records normally.

Today `migrate` creates `schema_version` with IF NOT EXISTS outside any transaction and reads `MAX(version)`. Only after that does it open a `WriteTransaction` for each missing step. So two servers can both read 0, and both run the first migration's CREATE TABLE statements. The second one then fails. The fix is to read the version and run a step inside one write transaction that holds the schema, and to loop until the version is current. On SQLite, `BEGIN IMMEDIATE` already serialises writers. PostgreSQL needs an advisory transaction lock, taken through a dialect method. A table lock would not work there, because it cannot cover creating the version table itself. `WriteTransaction` should keep the error text when BEGIN fails, so `open` can report why. It may be worth separating the migration list from `migrate` so the loop stays readable.

The test should create a fresh database for each engine. For PostgreSQL that needs a helper that adds a named database owned by the app user. The test then makes six stores, releases their `open()` calls together through a `std::latch`, and collects any errors under a mutex. It expects no errors at all. It also shares a record through one store and finds it through another, to show they built one working schema.